Today, waking the worker's main thread out of its sleep is a private detail of the module manager. It sends SIGALRM once every request is answered during shutdown. Other worker code that needs to cut the main thread's sleep short cannot reuse it. The wake, including the check that SIGALRM has a handler and the log line, should be available worker-wide, with a caller-supplied reason.

Right now CModuleMgt::WakeMainWhenStopped checks IsWorkerExiting and Stopped. It then calls a file-local HasHandler(SIGALRM), which reports false when sigaction fails, when the handler is SIG_DFL or SIG_IGN, or, under SA_SIGINFO, when sa_sigaction is null. If a handler exists, it logs a fixed message and does kill(getpid(), SIGALRM). Only the main thread takes that signal because every other thread blocks it. That fits the worker's signal setup, since ScopedBlockWorkerSignals already lives in the worker IO service file. So I'm moving HasHandler into an anonymous namespace there and exposing WakeWorkerMainThread(reason), declared in the header with a std::string include.

The handler check has to stay. Without it, raising SIGALRM in a process with the default disposition would kill it. Outside the worker, or before the handler is installed, the call must quietly do nothing. The log now uses the caller's reason, so the module manager passes its old message text unchanged. The worker IO service .cpp needs signal.h, unistd.h and the Log header. Tests should pin two things: a worker that is exiting and stopped still wakes promptly and logs that reason, and a process with no SIGALRM handler survives the call.